The escape codec still exposes two helpers, a per-unit "does this show escaped" check and a parse that collects a whole line into a vector, that the code no longer needs. I want them gone so the codec's interface only offers what is actually used and stays easier to keep correct.

Today showsEscaped answers for a non-surrogate unit by looking it up in the table from specialUnits(). parseEscapedLine reserves a QVector, runs parseEscapedText with a callback that appends each unit, and passes the first bad backslash position, or -1, out through badAt. Both are thin wrappers. The template parseEscapedText already lets a caller decide where units go without forcing an allocation. writeEscapedText and escapeLineText do the real escaping through the same table. I believe nothing in the product still calls either helper, but I need to grep the project to confirm before deleting them. Keeping them "for convenience" would just leave two more entry points to keep in step with the escape rules.

Removing them from the source and the header also lets the header drop its QVector include. Any file that relied on getting QVector through this header will then need its own include, so the build has to be checked. The tests used the vector-returning parse, so they need a small local helper that wraps parseEscapedText the same way. They should still check the parsed units and the reported bad position, including -1 for clean text, against the reference decode.